Graph memory is never given back. The address space reserved for a graph's allocations and the blocks its launches commit stay for the life of the process, even after the graph, its copies and its outstanding allocations are gone. A program that makes, launches and destroys graphs in a loop eventually runs out of the device's address region. Separately, freeing a graph allocation from a stream is not reliable: the free either succeeds or fails outright, with no way to reserve it for work already enqueued, so a refused free can fail the stream later instead of at the call. Both need fixing.

Today the reservations table hands out space per device through `reserve(device, count, alignment)` and records placements with `place(address, size, device)`. Nothing ever hands that space back. The test allocator's `releaseBlock` is an empty override, which fits this: no path in the graph layer releases a committed block. `freeOutsideGraphs(address)` returns a plain bool. True means the address was an outstanding graph allocation and is now freed.

The leak comes from ownership. Reserved ranges and committed blocks belong to the table, not to anything with a lifetime. Simply freeing everything in the graph's destructor is not enough, because several things can outlive the graph. A clone shares the same placements. An allocation left outstanding by a launch still points into the space. A graph that frees those allocations needs the records until its own launches have run. So I want a per-device arena held through shared ownership. The plan's `planFor` creates it, and clones, freeing graphs and outstanding allocations each keep a reference. Reservations and placements go through the arena: `arena->reserve(1)` and `place(*arena, address, size)`. When the last holder drops it, the arena releases its committed blocks and returns its address space to the table. After that, a fresh `reserve(0, 1, 16)` should start at the region base again.

The free path also needs more than a bool. A stream-ordered free wants to validate and mark the allocation at call time, and actually free it only when the stream reaches that point. The hook therefore takes a step: `free`, `claim`, `freeClaimed` or `unclaim`. It returns `done`, `notGraphMemory` or `claimed`. A claim has to block every other free. A second claim or a plain free reports `claimed`, and a graph launch that frees a claimed allocation must throw as a double free. An unclaim leaves the allocation outstanding. Before any launch, every step reports `notGraphMemory`, and `freeClaimed` without a claim does too. This lets the memory API refuse a bad async free at the call instead of poisoning the stream. The existing call sites that pass only an address need the `free` step added.

Edge cases to handle:
- An outside free of the last outstanding allocation, after its graph is destroyed, must drop the arena's last reference and release its block immediately.
- A record that has been freed must report `claimed` as false.
- After a second launch re-allocates the address, a plain free succeeds again.

I'm also reworking placement, where ancestor sets become depth-based precedence. The existing hand-built cases are not enough to trust that rewrite.

For tests, the counting allocator should record releases and expose `live()`, the number of blocks committed and not yet released. One test takes a graph through a clone, an outstanding allocation and a freeing graph. It checks that the record survives each step and disappears, with `live()` at zero, only when the last holder goes. Another runs 300 rounds of make, launch and destroy on a 64-block allocation. That passes the old 256-graph limit, and `live()` must stay at 64 in each round and reach zero at the end. A randomized test builds graphs of allocations, frees and empty nodes with random dependencies. It keeps its own reachability table and asserts that any two overlapping allocations are ordered: a path must lead from one's free to the other's allocation. It should also assert that some reuse does happen, so the check cannot pass vacuously.